The command line has only one stock-related report today, arrears. The stock reports that accountants rely on cannot be run from it:

- the receipts-issues-balance detail (材料收支存明细报表)
- its summary by category (材料进销存汇总报表)
- the detail across several account sets (材料收支存明细汇总表)
- the per-material ledger (材料流水账)

Add them as `report stock-detail`, `report stock-summary`, `report multi-set-detail` and `report material-ledger`. Each takes a date range and the report's own filters. Each gives its rows as JSON and can also write a workbook or PDF. This makes period-end figures scriptable and checkable without the graphical screens.

Today the command table in `commands()` registers `report arrears` with only `--from` and `--to`, and nothing else under `report` deals with stock. Each entry in the table carries:

- its words
- a usage line
- a help paragraph
- its options
- a number (0 for these)
- its handler
- in some entries, trailing flags

So a new command is reachable only once it has an entry here. The table building for these reports lives in the reports code, for example `MultiSetReport` with its columns and unreadable-set text. What is missing is the command-line surface that calls it.

I give each report its own entry rather than one generic `report` command with a kind argument. Their filters differ:

- The detail and the summary take `--units`, meaning up to three consuming units, where 调拨 stands for every transfer out.
- The multi-set report takes `--sets`.
- The ledger takes `--material` or a category.

Each also needs its own help text, which names the table fields (JXCMX_TEMP, JXCHZ_TEMP, CRZ_TEMP, or the ledger's RQ…JCDJ) that the JSON rows carry. The output side is common. A shared `tableResult` turns a ReportTable into rows under "rows", with empty cells as null, and writes `--xlsx`/`--pdf` when those are given. So the four handlers, declared next to `exportReport`, stay thin.

The trailing `true` on all four probably marks them as opening the current account set or as read-only. The multi-set entry gets an extra `false` because it reads every set of the data folder, or those listed in `--sets`, rather than one set. I still need to look at the entry struct to confirm what those two fields mean before relying on that reading.

Edge cases the help text and handlers must respect:

- A start date after the end date is refused.
- A set that cannot be opened is named as unreadable while the others are still reported, so one bad set does not fail the whole command.
- The ledger's `--material` excludes `--level1`/`--level2`. Without it, the ledger covers materials under the category, or all materials, that moved or carry stock.
- In the multi-set rows, issues and transfers fold into one column. Adjustments have no quantity, so each of their two columns is blank on its own.

A test through the real command line should set up one set with an opening stock, a purchase and two issues to different units. It then checks:

- The detail with `--units U1,调拨` gives four rows: material, 小计, 合计, 总计.
- SYSL, RKJE, LLSL1 and LLSL2 carry the expected figures, and the unused LLSL3 is null.
- The last row is labelled 全部材料  总计.
- The summary groups by the parent category 钢筋 and has no DJ field.
- The ledger for the material lists its movements with running balances.
- The multi-set, workbook and date-order refusals are covered too.